In a catalog with a very large number of children under one parent, such as a million documents in one folder, every command that adds, removes or moves a node is slow. The catalog tree model does work in proportion to the number of siblings, both to find a node's row and to keep its listing in step. The wanted outcome is that finding a row, and the node at a row, costs at most a logarithm of the siblings, however many of them go. A command in a wide catalog should then feel as quick as in a small one.

The model keeps, for each parent a view has opened, a plain vector of child pointers plus `rowInParent`, which caches the parent's own row for `QModelIndex::parent()`. Erasing a child from that vector shifts every later sibling. It also makes stale the `rowInParent` stored in the listing of every later sibling that has been opened. Finding a node's row is probably a linear search of the vector. So a removal or move under a wide parent costs time in proportion to the siblings, and `parent()` can't trust a cached row once siblings go.

I want removal to leave a gap (nullptr) in place so that nothing after it moves. A Fenwick tree of the places still taken turns a place into a row with a prefix sum, and a row into a place with a binary descent. To find a node's place without scanning, I use the ordinal the catalog now gives each child. Ordinals rise along the list and are never reused under one parent, so a `lower_bound` over a parallel `ordinals` vector finds the place. If the node there isn't the one asked for, it isn't listed. I considered a balanced order-statistics tree, or storing rows on the nodes. But children are only ever appended at the tail, so a flat vector with an appendable Fenwick tree is simpler and stays contiguous. Gaps are squeezed out once there are at least 64 and they outnumber the live rows, which keeps the memory bounded.

Views ask for rows one after another, so each listing remembers the last row and its place. The model also remembers the last parent whose listing was looked up. When there are no gaps, a place is just the row. Every removal must invalidate the row cache, and every erase of a listing, plus `SetCatalog`, must clear `m_lastParent` and `m_lastChildren` so that no dangling pointer remains. I need a `Forget` for the listings of removed subtrees. I also need `m_emptiedParent` for the case where a parent loses its only child and no view has listed that parent's children yet.

A test should remove many children from a wide parent, in scattered order and enough to force a squeeze. After each step it should check that `rowCount`, `index(row)` and `parent()` agree with the catalog's order. It should cover asking for rows in order and out of order, and asking for a removed node or a node that was never listed.